Building a task list from the definition file looks up "<name>_1", "<name>_2", and so on one at a time. It also builds each section name as a string first. Every step is a separate search of the file's sections, so long lists in large files get slow. The list should be found in a single pass over the sections. It must match exactly what the per-number lookups find today, including case, blanks and odd names.

Today CountIn and TasksImpl::Build call SectionOf to format "<name>_<n>" into a buffer, using std::to_chars. TaskSection then calls FindSection for each n until a section has no task type. I'll add a ProfileFile method that walks the section names once. It matches the stem without regard to case, then '_', then decimal digits with no sign and no leading zero, and fills a table by number. It returns the run from 1 up to the first gap. The callers then take section IDs instead of names, and the charconv include goes. I keep the semantics identical to FindSection instead of writing some looser "starts with stem" scan. Edge cases: FindSection trims the name it looks for, so only the stem's leading blanks matter. Duplicate names need care: which one wins should match FindSection, and I need to check that. A number larger than the section count can't be part of the run, so I stop parsing it early to avoid overflow.

The test should compare the new method against a FindSection loop over many stems. Those stems should cover case differences, padded names, "Task_04", "Task_+5", "Tasks_6", "Task__6", a gap at 1, a huge number, an empty stem, a stem with a leading blank and a stem that ends in '_'. It should also pin the plain "Task" run to 7.